In the obligations list, the rows of obligations already realised keep the palette's text colour on their fixed, pale background. Under the new dark theme that text is pale on pale and hard to read. Realised rows should read as clearly as pending ones under any palette.

The TCoresObrigacao delegate picks a background per row from SITUACAO and from whether the group is a credit. Pending rows get CorCreditoPrevisto or CorDebitoPrevisto and already force white text. Realised rows get CorCreditoRealizado or CorDebitoRealizado but keep whatever QPalette::Text the application has. Under a light palette that is dark text and looks fine. Under the dark theme, which sets Text to a light grey, it probably becomes light text on a light fill.

The fix is to have each background bring its own text colour: black for the realised fills, to go with the white already used for the pending ones. I could pick the text colour from the current palette instead. But the backgrounds are fixed colours, so a fixed pairing is simpler and holds under every theme. Selected rows and other roles stay as they are. A test could render a realised row under the dark palette and check that the option's Text colour is black.